The minigame window with the "Новая игра" button and a 70 ms animation timer wires its click and tick handlers without the protection that the other minigame forms are being moved onto. A tick or click that arrives at a bad moment, or a handler that fails, is probably not contained. The window should behave like its sibling forms.

In TForm38's constructor, Button1's clicked signal goes to Button1Click and Timer1's timeout, every 70 ms, goes to Timer1Timer. Both use the plain Connect helper. The same switch is happening across the sibling forms (TForm27, TForm31, TForm34, TForm36, TForm40): every widget and timer connection there moves to ConnectGuarded, including lambda slots and member-pointer handlers passed through helper lambdas. If this form keeps plain Connect, it becomes the odd one out. Its fast timer is the most likely place for a handler to run after the form has closed or while it is in a bad state. I still need to confirm exactly what ConnectGuarded wraps.

I am swapping the helper and not adding ad hoc checks inside Button1Click and Timer1Timer. The shared wrapper keeps the policy in one place and leaves the argument shape unchanged: sender, signal, this, slot. The NameControls call and the widget geometry stay as they are. A test should fire Timer1 and click Button1 through the guarded path and check that a failing or late handler is contained, not propagated.